The matrix-lookup fuzz target no longer fits the project's naming style. Most function names across the decoding code, the command-line tool and the telemetry panel are moving from leading capitals to lower camel case, and the fuzz harness should follow. This includes the fuzz support's assertion helper and the target's own local helper. Once the matrix functions are renamed, the target must keep building and keep checking the same thing. That check is that a text equal to one of the matrix keys, in any ASCII letter case, yields that key's cell, and any other text yields nothing. `LookupMatrix` keeps its name.

Today the fuzz target builds its map of keys itself. It joins "C_", a symbol from `kSymbolAlphabet` and a column number for every symbol and column, and insists that `MatrixKey` spells each key the same way and that `kMatrixKeyCount` distinct keys result. For each input it upper-cases ASCII letters and looks the text up in that map. It then demands that `FindMatrixCell` returns the same address as `CellAt` for the expected key, or nullptr. It also demands that `LookupMatrix` returns that cell's text, or an empty string.

The need comes from the rest of the project. The matrix header and its implementation are renaming `CellAt`, `FindMatrixCell` and `MatrixKey` to lower camel case. The CLI and the telemetry panel follow, so the old names disappear and this target would stop compiling. The fuzz support's `Require` is becoming lower camel case too. I still need to check that its shared header actually carries the new spelling, since this file only imports it with a using-declaration. `LookupMatrix` keeps its capital in the header, so its call here stays as it is. I won't add aliases for the old names. A plain rename keeps one spelling per function, and nothing outside the project should depend on these names.

I'll rename the local `SpelledOutKeys` to match, along with its one call site in `LLVMFuzzerTestOneInput`, which is fixed by libFuzzer and keeps its name. The failure messages and the header comment name functions. They should name the new spellings, so a report points at something that exists. The message about `LookupMatrix` keeps its wording.

Behaviour must not change. The oracle stays independent of `findMatrixCell`'s parser, so cases like a leading-zero column ("C_A07"), a column at or beyond `kMatrixColumnCount`, a lowercase "c_" prefix or a wrong length are still judged by the spelled-out map. To confirm, the target should build against the renamed header and run its corpus without failures. Agreement between `matrixKey` and the spelled keys, and pointer identity with `cellAt`, remain the properties it pins down.